The layout-check helpers for report tests flag every item in a display list that reaches outside a given frame. That includes non-text items such as lines, boxes, images and empty labels. Some tests only care that the actual texts stay inside the frame, and those tests fail or cannot use the combined check because decorative items legitimately extend past it. I want callers to be able to restrict the outside-the-frame check to non-empty texts. Existing callers must keep the current all-items behaviour unchanged.

Right now ItemsOutside walks every PlacedItem in list.items and reports any whose rect pokes past the frame by more than kToleranceMm on any side. ExpectInsideAndApart calls it and then runs OverlappingTexts. The only way to know whether an item is "text" is IsText, which treats Label, FieldText and Memo with non-blank trimmed text as text. It is defined after ItemsOutside and Paper, so ItemsOutside cannot use it as things stand.

I'll move IsText above ItemsOutside and give both ItemsOutside and ExpectInsideAndApart a trailing boolean, textsOnly, defaulting to false. The default keeps every existing call site compiling and behaving as before. When the flag is set, the loop skips any item that IsText rejects before doing the bounds test. I prefer a flag to a separate TextsOutside function because it keeps one bounds check and lets ExpectInsideAndApart pass the choice straight through. A predicate parameter would be more general, but only one filter is needed, and it should match the notion of text that OverlappingTexts already uses. ExpectInsideAndApart just forwards the flag. The overlap half of that check is unaffected, and the frame comment needs updating to mention texts.

Edge cases follow from IsText: a Label whose text is only whitespace counts as not text, so it is ignored when textsOnly is set even if it lies outside. Any other item kind is ignored too. Tests should pin down three things. A display list with an out-of-frame non-text item passes with textsOnly true and still fails with the default. An out-of-frame non-empty Memo fails either way. An out-of-frame Label with blank text is skipped only under textsOnly.